The audio settings window offers every sample rate and channel count whatever profile is chosen. For some profiles the encoder refuses those values, and the conversion then just fails. Choices the chosen profile's encoder cannot take should be greyed out, with a tooltip saying what it does take, so the user never picks them.

Today setProfile only shows or hides the note saying that "Original" ignores these settings. The sample rate and channel buttons stay enabled for every profile. Each button's argument, such as "-ar 96000", is kept in m_arguments, so the number is the second word of that string. I mean to add a private helper in the header, offerOnly. It takes a button group, a predicate on that number and the reason text. For each button with an argument it enables or disables the button and sets or clears its tooltip. The predicate is a std::function, so the header needs <functional>.

"Auto" has an empty argument and leaves the choice to FFmpeg, so it must stay enabled. For Original, a default EncoderCapabilities refuses nothing. The profile name is lowercased and used as the extension. Switching profiles must re-enable the buttons and clear their tooltips. The setProfile comment should describe the greying. A test should check that one refused rate is disabled with the note as its tooltip, and that switching back to a profile that accepts it restores the button.